When two programs add records to the same shared table at the same moment, one of them often fails at once with a lock-violation error. The other program holds the append lock only for the time it takes to write one record. Auto-increment numbering in Visual FoxPro tables has the same problem, because its descriptor lock is just as brief. A brief conflict like this should be waited out for a short time and not turned into an error. The code that releases table locks at scope end is also written out by hand in several places, and it should be shared.

Right now `LockAppend` makes one call to `LockByRule(FAppendLockOffset, 1, false)` and returns what that call returns. If another writer is in the middle of `AppendRecord`, the lock fails, and the caller raises an error straight away: either `RaiseError` in `AppendRecord` or `kMsgLockViolated` in `WriteBuffer`. That writer only keeps the lock long enough to write one record, so the conflict is nearly always gone a few milliseconds later. The auto-increment descriptor lock in `ApplyAutoIncrements` behaves the same way, since it locks, reads five bytes, writes and unlocks.

I plan to add a static helper, `RetryShortLock`, that takes the lock attempt as a `std::function<bool()>`. It calls the attempt up to `kShortLockAttempts` times (20), sleeping `kShortLockPauseMs` (10 ms) between tries, and returns the result of the final attempt. This keeps any `LastError` from that attempt in place for the caller. I am passing a callable rather than hard-coding the append offset so that the FoxPro auto-increment path can use the same retry, and both keep the same timing. I will not retry `LockTable`, `LockAll` or record locks. Those can be held for a long time, and making the user wait on them would only postpone an error that is real. The header comment on `LockAppend` should say that it retries.

Three places currently declare their own local `Unlocker`/`TUnlock` structs that call `UnlockTable` in a destructor. I will replace them with a single `TxbTableUnlock`, which is the table-level counterpart of `TxbFileUnlock`. Where the lock is conditional, as in `WriteBuffer` when `!inPlace`, the guard goes into a `std::optional` and is emplaced only after the lock has succeeded. The guard's destructor discards the result of `UnlockTable`, because a destructor has no way to report it. Tests should cover three cases: a lock that is held briefly by someone else and then released is obtained; a lock that stays held fails after exactly 20 attempts; and a lock that succeeds on the first attempt does not sleep.